The backend exposes only its own 28 options, none of them under SANE's standard names. Generic front ends look for "resolution", "tl-x", "tl-y", "br-x" and "br-y", so they cannot set the resolution or the scan area on this backend. The conformance checker needs to require those standard options and check that they stay consistent with the backend's own "scan-resolution" and "original-size". It also needs to catch inactive options that front ends such as python3-sane stumble on, for example a GET that succeeds but returns nothing, or a string list that is empty.

Today the checker assumes 28 options (kOptionCount) and checks each one generically. There are range-bound SET tests, and checks on inactive options. The inactive check skips any option whose GET fails or leaves the buffer untouched, so an inactive option can return GOOD without writing a value and nothing reports it. A string-list option offered with an empty list also passes. python3-sane reads every option, active or not, so both cases break it. I will add two failures: a successful GET that leaves the value untouched, and a string-list option whose list is empty.

The backend is gaining a group and six options under standard names after its own table. That makes the total 35. I keep a separate constant, OPT_OWN_COUNT at 28, so the checker can require that "resolution" comes after the backend's own options and does not replace one of them. Resolution should be INT in DPI and carry the same word list as "scan-resolution". I set every listed value through "resolution" and expect three things each time: both options read back the value, and info carries RELOAD_PARAMS. Then I restore "scan-resolution" and confirm that "resolution" follows it. Checking both directions is how I catch a copy that has gone stale.

The scan area is harder. tl-x and tl-y should be FIXED mm ranges fixed at 0, with min, max and value all 0. br-x and br-y report the corner of the current original-size. Setting them should pick the smallest listed size that covers the requested corner. That makes the range-bound test in checkSettable wrong for br-x/br-y. Setting max can land on a whole page size that differs from the value asked for. So I change that rule. The read-back must equal the value that was set exactly when INEXACT is not reported, and must differ from it when INEXACT is reported. This is looser than before, because an INEXACT flag on a differing result now passes, while an INEXACT flag on an exact result still fails, and so does an inexact result without the flag.

For the size check, I walk every listed original-size, record its corner and skip sizes that refuse to be set. Custom entries can refuse, and entries whose corner is not positive are skipped afterwards. For each remaining size, I reset to the first size and set br-x then br-y to its corner. I expect an exact read-back with no INEXACT and with RELOAD_PARAMS. The chosen name must be one whose recorded corner matches. Sizes with identical corners are common, such as two listings of the same paper, so I accept any of them. Next I ask for a corner 1 mm smaller in each direction, but only when both sides exceed 2 mm. The result must still cover the request, and its area must not exceed the original size's area. Comparing areas lets the backend prefer a differently shaped but smaller page. At the end I restore the first size so later checks see the defaults.

I want small helpers getWord, getText, setWord and setText so the checks read plainly. getText and setText size their buffers from the descriptor, so the guard bytes still apply. If original-size or br-x is inactive, I return after the tl checks, because a quor or network session may lack them.

Elsewhere, the backend's globals (m_opt, iUsb, the page tables) are moving into a per-handle structure. I still need to look at how the two-device --pair mode uses kOptionCount when it lists options. The unit tests still expect OPT_NUM_OPTIONS to be 28, so the standard-name options probably live outside that enum, and I should confirm this. Tests should pin down four things: resolution mirroring in both directions, tl fixed at 0, exact corners choosing an equivalent size, and just-inside corners choosing a covering size that is no larger.